The build line of the error report's system section should end with exactly the kernel's version text as uname() gives it. The version text sits in a fixed buffer padded with NUL bytes, and any bytes after the first NUL must never reach the report. The example data and the system-line tests should cover this. A test of the live system should confirm that the kernel's version text really follows the three blanks and that no NUL slips in.

Today SystemInfo::current() passes names.version to fromUname through QString::fromLocal8Bit, which relies on the terminator. fromUname then appends three blanks and the version unchanged to info.build. This works only while the caller has already cut the string. I want fromUname to take the whole fixed buffer, so I'm renaming the parameter to versionBuffer and documenting that. current() then reads all sizeof(names.version) bytes, and fromUname itself takes everything before the first NUL. Doing the cut in one place is more robust than trusting every caller to pass a terminated string. The standard's TrimNull-style behaviour would return the whole text when no NUL is present. I'd rather return an empty string there, because a fixed buffer always ends in a NUL, so a text without one is not a valid buffer.

I'm adding a free helper, textBeforeNul, and declaring it in the header so tests can reach it. Its edge cases are a NUL in the middle, a NUL at position 0 giving empty, and no NUL at all giving empty. The example data feeds the Debian version string followed by two NULs, junk and the literal's closing NUL (45 chars), so the existing expected output keeps working. The live test also checks for "   #" and for no NUL in info.build.